The sensor properties page needs tested refusals for the counter and segment fields. A counter below 3 must be refused, because the allowed range is 3 to 254 in steps of 1. Working segments above 255 must be refused. Working segments sent without the removed-segments count must be refused, because the two counts are always written together. Each refusal must show the right message and mark the right field.

This table maps a case name to a page, a setup step on a FaultWindow, the button to press, the message the page should show, and the field that should turn red. It already covers density correction and the "nothing marked" cases. It has no entry for the counter on the code-update group (sbAlgNum, reAlgNum, BitBtn2) or for the segment pair (sbSegCfg, reWorkSeg, reDelSeg, BitBtn5). I am adding three cases. The first sets a counter of "2" and expects the 3 to 254 range message on reAlgNum. The second sets working segments to "300" and removed to "3", and expects the 0 to 255 message on reWorkSeg.

The third case is the subtle one. Only reWorkSeg is filled in, with "150". The sensor's stored removed count must not quietly fill in the missing value, so I expect "Рабочие сегменты и Сегменты, удалённые сверху задаются вместе" with no field marked. The marking code drops a row whose partner's text was refused, so the 300 case probably gives only the range refusal. That is the reason the second case also fills a valid removed count. Whether the "set together" message itself comes from the validation step needs a check there.